Front matter is currently missed when a document begins with an old page-number line, which earlier versions wrote at the top, optionally followed by an empty line. That front matter then gets treated as ordinary text. It should still be recognised as front matter, so the jobs keep it intact and put the top below it.

Right now the front matter scan decides from the first line alone: it reads it, and if it isn't "---" the document has no front matter. It also records only an end offset. So the walk treats every line that starts before frontMatterEnd as front matter. That is wrong once the scan can skip leading lines. If the scan lets an old number line (and the empty line after it) sit above the "---", those leading lines would fall under front matter too. So I'm replacing the single end offset with a span holding a start and an end. The start is taken from the first line that isn't skipped, and an end of 0 still means none.

In this scanning file, ScanMarkdownFile moves to FindFrontMatter, filling walk.frontMatter. StartScan's walk starts with an empty span, which marks no line as front matter. A few edge cases matter. An old number line with no front matter below it must leave the span empty. An unclosed opener must also give none. The check helpers that compared against the top need to accept offset 0 as well. Tests should pin down the following: a number line, then a blank line, then "---" through "---" gives front matter starting after the lead; and the number line itself walks as text, not as front matter.